The test shell's helper for delivering an activity report does not go through the real report command. It copies what that command does: it takes the lifecycle lock, accepts the report, then releases, falls back or applies. If the command changes, for example in how it parses the page's message or in its order of steps, the tests keep passing against the copy. Reports in these tests should go through the same path the page uses, so they exercise the real acceptance.

Today `deliver` takes a `lifecycle::Activity` by value. It locks `lifecycle_lock()`, records `document_session_id`, and calls `accept` with `clock.now()`, asserting success. After releasing the lock it calls `release`, `blocked` or `apply` depending on the outcome. This is a hand-copied version of the report command's logic. The fixture already uses the real loop handler so that exits pass the real exit rule, and reports should get the same treatment. Keeping a copy means the helper can drift from the code it claims to stand for, and it never tests how the command reads the message body.

So I'll have `deliver` build the message the page would send. I serialise the activity with `compact()`, parse it back strictly into a `json::Value`, and put it under a `report` key in an object body. Then I look up the "main" window on the fake desktop and call `report_activity(app, window, invoke::Body{body})`, asserting that it answers without error. That needs includes for the report-activity header and the json header. The parameter can become a const reference, since nothing is moved anymore. Serialising, the window lookup and the call each get their own assertion, so a failure to serialise, a missing window or a rejected report shows up clearly. I should check that the real command actually does release, fall back and apply the way the old copy did. If it does, the tests that call `deliver` should behave the same. The header comment needs updating to say reports also pass the real acceptance.